When a drawing or figure fails to save, the writers report why only as fixed English sentences. Failure reasons should come back as structured messages, a message identifier plus its arguments, so the application can show them in the user's language. The JWS header should follow the same convention as the other writers.

Today both WriteJwsFile overloads, the one taking a path and the one taking an open OutputFile, take an optional std::string* failureReason. The shared helpers WriteFailed, RunWriteInto and CommitWrite fill it with English sentences such as "out of memory" or "cannot finish the file: " followed by the file error. That text cannot be translated after the fact. I am moving the whole write path to messages::Message at once: the archive helpers, the JWW, DXF and streaming writers, and this header. Converting only some writers would leave callers holding two kinds of reason. The JWS declarations just change their parameter type and keep the nullptr default, so callers that pass nothing still compile.

Callers that pass a std::string now fail to build, so I still need to find and update them. The error text from OutputFile becomes a message argument. SourceChanged nests one message inside another, so the formatter must handle a message used as an argument. Tests should check that a JWS document without layer groups reports NoLayerGroups. They should also check that a destination folder that cannot be opened reports CannotCreateInFolder with the file error as its argument.